Rendering on llvmpipe (software GL) is slow. Every textured draw pays for linear filtering and a vertex-colour multiply even when neither changes the result. Two cases are common: pictures drawn unscaled at whole pixels, where every pixel centre lands on a texel centre, and untinted draws, where every vertex is opaque white. These draws should cost less and still give identical pixels. Stretched pictures must stay filtered, and tinted and untinted draws must keep batching together.

Today the backend keeps one program for each shader op and texture form, which makes eight. They are picked by defines because llvmpipe runs every branch on every pixel. The fragment shader always multiplies by vColor. Filtering is chosen only by the sampler bit, so a linear draw whose pixel centres sit on texel centres still pays for bilinear taps. My plan is to add a TINTED define, which doubles the table to 16 programs and lets UseProgram take a tinted argument. In the header I track two flags per batch: m_tinted, set if any vertex is not opaque white, and m_onTexels, true only while every draw in the batch is on texels. Append gets an onTexels parameter that defaults to false. That way tinted and white draws, or on-texel and stretched draws, still merge into one batch, and the batch takes the safe choice. Release must reset m_tinted.

The caller marks a draw as on texels only when the effect uses a new filter mode and the world matrix is identity. The test should check three things. An unscaled checker at a fractional position shows exact texels. A stretched copy still gives mid-grey at the edge between texels. Red and white quads mixed in either order come out right.